An affair whose date column carries a time of day other than midnight is judged against that day's midnight, so a time point or a period that starts on a given day at 09:00 can be judged as not due that day. Due tests should look only at the calendar date and ignore the time.

Today the header documents the six schedule tests as taking QDateTime columns, also accepting QDate or stored date text, and says a time of day other than midnight counts as later than that day's midnight. So a time point or period start such as 09:00 compares as after today's midnight. Probably dueOnTimePoint, dueInPeriod and the others compare the full QDateTime, which can drop an affair from its own day. That bites more now, because the date box is about to show times too, rendering a non-midnight value as yyyy-MM-dd H:mm so a later Modify keeps it. More stored values will carry times.

Rather than keeping the full QDateTime comparison and nudging bounds, such as end of day for the end column, I reduce every accepted form to its date part before comparing with today. That is one rule for QDateTime, QDate and parsed text alike. The comment should say only the date part counts, whatever the time of day. The implementations of the six tests still need a look to match. Tests should pin a time point at 23:59 on today as due, and a period starting today at 09:00 as including today. A period ending yesterday late in the evening should not include today. The month-day text rule stays as it is.